Several window tests collapse multiple checks into one assertion: a lambda comparing a vector of four booleans, a pair of list counts, and conjunctions inside EXPECT_TRUE. When one of these fails, the output says only that a vector, pair or boolean was wrong, not which timer, picture, dialog property or list misbehaved. The full image comparison has the same problem. Each condition should fail on its own with a short message naming what was checked and in what state (linked or unlinked, after the tray trigger, after ten releases), so that a failing run says what broke without a debugger.

Today the `linked` lambda in the link test builds a vector from the scan timer, the send timer and the visibility of the two LED pictures, and compares it to `{!on, on, on, !on}`. When it fails, gtest prints two vectors of bools. The reader then has to remember the order and work out whether `on` was true at that call. The same blur shows up in other places: the tray check ANDs "not minimized" with "visible", the debug-list check compares `std::pair(cpu->count(), pc->count())`, the wait-dialog check ANDs enabled with having no parent, the slider-error check ANDs visibility with non-empty text, and the test-panel check ANDs two frame visibilities. Each of the conjunctions reports only "false".

The fix is to give every condition its own EXPECT with a streamed label. In `linked` I'll keep the lambda, since it's called at several points, but have it form a short suffix, " while linked" or " while unlinked", and attach it to each of the four checks. That way a failure names both the control and the state. I'm not going with SCOPED_TRACE here. A plain message per assertion is cheaper and reads directly, and it matches how the neighbouring test files are being reworked in the same style.

Where a comparison has a natural EXPECT_EQ, EXPECT_NE or EXPECT_FALSE form, I use that form so gtest prints the actual value. The wait dialog's parent becomes EXPECT_EQ against nullptr, the error text becomes EXPECT_NE against "", and the minimized check becomes EXPECT_FALSE on the window-state flag. For the debug lists I split the pair into two EXPECT_EQs, one labelled for unit debug lines and one for PC data lines.

The start-up image check currently does `EXPECT_EQ(s.param_image, s.param_image_default)`. On failure that dumps two whole images, or something unhelpful if printing isn't specialised. Another test file is moving to a `same_image` helper that returns an assertion-style result, so I'll use `EXPECT_TRUE(same_image(...))` here with a "the start-up file was loaded" message. I still need to confirm that `same_image` is reachable from this test file. The param-file test includes an `image_match.h` header for it, so this file may need that include too, unless the harness already brings it in.

The `same_payload` checks after connecting and after the replug already pass or fail per frame. They only lack context, so I'll add labels: gen frame, effect frame, EQ channel N, and "after the replug" for the second gen check. The EQ loop already streams `ch`, but a bare number is cryptic, so I'll wrap it in words. The `received.size()` check keeps its trailing comment as a comment, because its meaning is about timing and not about what is being compared.

The behaviour under test doesn't change. Every original condition is still asserted, with the same expected values and polarity, including the negations for the scan timer and the off-LED picture. One thing to watch is that splitting a conjunction into separate EXPECTs can now report two failures where there was one before. That's fine, and arguably better. None of the ASSERTs become EXPECTs, so early exits stay where they were. The tests should pass exactly as before, and a deliberately broken timer or LED should produce a message naming that control and the link state.